An unpack creates its temporary folder and then locks it, and a sweep started by another run can find that folder in the moment before the lock is taken. When the lock then fails, the unpack cannot tell a folder already held or already removed by a sweep from a file system that takes no lock at all. A failed folder lock should say why.

CFolderLock::TryLock returns false when someone holds the folder, when the name is no folder, or when the folder was removed or replaced while the lock was being taken. The caller gets nothing more than that false. The temporary folder for an unpack is about to try a new unpacking name whenever a sweep got to its folder first, and it needs to tell that case apart from a file system without locks, where no sweep can take the folder either and the unpack should go on. The simplest route is to have TryLock leave errno meaningful on every false return. That means EWOULDBLOCK for a held folder, ENOENT for one gone or replaced, whatever opening gave for one that cannot be opened, and the system's own reason, such as ENOLCK or EBADF, where no lock is taken. This avoids adding a second result type.

The header comment has to promise this. The implementation probably needs a look wherever it closes descriptors or sets errno itself after a failure, since that can overwrite the reason. The test should pin down the following: EWOULDBLOCK while another CFolderLock holds the folder, ENOENT for a missing folder, with errno cleared before each failing call, and a successful lock once the holder releases.